The benchmark table we publish in the README only compares in-process library work against TagLib. It never measures what a user actually runs: the whole `velquist --batch` process over many files. I want the table to also report end-to-end batch timings for 1,000 tagged files edited in place and 1,000 untagged 1 MB files rebuilt. Each should sit next to TagLib's time on the same files and get a pass/fail verdict. The claim we care about is that the real command is no slower than TagLib.

The Table function builds a Markdown table from a Results struct. Each row holds the Velquist time, the TagLib time, the Ratio, a target and a Verdict. Ratios come from Ratio(a, b) and are checked with AtMost, for example copyRatio against 1.3. Every row today covers per-file or listing work, so nothing captures process startup, argument handling or the batch loop. Results needs four new optional fields. I'll add them as two pairs: commandInPlaceMs with commandInPlaceTagLibMs, and commandRebuildMs with commandRebuildTagLibMs. The TagLib side is its in-process work on the same files, including the flush on rebuild. The harness that fills these fields is elsewhere and still needs checking.

In Table I compute two ratios in the same order as rebuildRatio: ours divided by TagLib's. Then I add two rows with target "ratio <= 1.0" and verdicts built with AtMost(..., 1.0). That target is stricter than the 1.3 used for the per-file copy row. It is deliberate, because the command should not lose to TagLib even though it pays for a whole process. The fields are optional, so Ms, Times and AtMost presumably already handle a missing value; I'll confirm that nothing crashes when a run skips these measurements. The column-width computation iterates the rows, so the longer labels should widen the first column automatically. The en dash counts as one character. A test should build Results with the new values set and check both rows' ratio text and verdict at, just over and just under 1.0. It should also check the table with the values absent.